The MP3 engine owns its own audio device: it opens one output per stream and closes it when the stream ends, so nothing else in the process can make sound alongside or after it. I want every sound source in the process to share one sound output. The MP3 engine should take a stream of it when playback starts, give it up when playback ends, and stop cleanly if another source takes the output. The reported play position must track what is actually heard, including the device's own latency, so that the per-file start positions in a sequence stay usable for display and sync.

Today the engine holds a `std::unique_ptr<AudioOut>`. `StartMp3Stream` calls `Open` with `Mp3WaveOutProc` as the callback, keeps the raw pointer in `waveOut`, and prepares four `AudioBlock`s that carry driver flags. The callback gets the output, a message and the block, and only releases the block semaphore. `PlayedBytes` forwards to the output's own counter, and `handedBytes_` counts bytes queued since the output opened. That shape assumes one consumer per device. Closing the output is part of the stream's end, and nothing in the engine's model lets another source share the device or take it.

The plan is to hold a `std::shared_ptr` to a process-wide output and have the start ask it to begin a stream with room for `kMp3Blocks * outSize` bytes. A stream id comes back, or `kNoStream` on failure, which fails with the same "WaveDeviceNG" message as before. The blocks stop being driver objects. They become a plain buffer and a length with no prepare or unprepare step, so `ReleaseHeld` only frees memory. The completion callback shrinks to the instance and whether the block was played or dropped. Either way it frees one count of the semaphore. This matters because a dropped block must not leave the feeder waiting on a count that never comes back. I could keep the old callback signature and pretend each stream opens the device, but a shared output can cut a stream short, and the old messages have no way to say so.

That new way of ending needs its own state. If the output refuses a write, because another source took it or a WAV file cannot be written, the feeder should treat it like a stop request and end. I'll record that in an atomic `outputLost_`. The tear-down gives the stream up rather than closing the device, so the stream id field stays set after its end. Position is harder. The output no longer counts one stream's bytes once the stream is given up, so `PlayedBytes` has to be computed: the output's heard frames with device latency accounted for while the stream runs, and a snapshot in `heardAtEnd_`, taken when the stream gives the output up, afterwards. Both atomics are reset at the top of `PlayMp3Files` along with `handedBytes_`. Otherwise a previous sequence's loss or end position would leak into the next one.

The docs shift with this. `Mp3FileStartByte` is now defined in the stream's own PCM bytes, and `PlayedBytes()` reaches that value when the file starts to be heard. `StopMp3Stream` notes that a stream whose output was taken ends at once. `closeResult` now reports what giving the output up returned.

Callers change too. The console's `CViewDevices` and `CMp3EnginePlayer` pass a shared pointer. The play tool keeps one output across all rounds, each round one stream of it. The decode tool calls `Close()` on the output itself after the wait, since only that finishes the WAV file's sizes. Both tools add the output's `Error()` text to their failure messages. The implementation file's `using` list moves from the old audio names to the new ones.

Tests should pin down several things. A block completed as dropped still frees the semaphore. A stream whose output is taken mid-play ends promptly and leaves `running_` false. `PlayedBytes` after the end equals the snapshot and does not move. In a gapless sequence, each file's start byte is matched by `PlayedBytes` when that file begins. Through the WAV output, an unwritable path shows up either as the start failure or as a non-ok close result.